Two test files each carry their own copy of the code that starts a child process, captures stdout and stderr, waits with a time limit and reports the exit code. The copies have already drifted: one explains why a tool could not start and the other fails silently. The behaviour should live in one shared test helper, so every suite reports tool failures the same way.

At present this file defines its own CommandRun struct holding an exit code and the combined output. Its run() starts a juce::ChildProcess with wantStdOut and wantStdErr and reads all the output. It waits up to limitMs, 120000 by default, and only then records the exit code, so a timeout leaves exitCode at -1. If the process fails to start, it writes "cannot start" plus the command name and a hint to use scripts/test.sh. The render tool tests do the same thing in runTool with a 60000 limit, but a failed start there returns an empty output. I am moving the logic into a shared runCommand in TestHelpers.h, which returns a shared CommandRun with a started flag.

I still want to keep the scripts/test.sh hint. It fits this suite's external tools and not the built render tool, so it should stay local. I will append it in run() whenever started is false, and not move it into the helper. That means the helper's own message for a failed start must still name the command, so the appended text reads well. The limits stay per call site, 120000 here and 60000 in runTool. Tests should pin down three cases: a missing executable gives started false and exit code -1, a normal command returns its output and exit code, and a timeout still gives -1.